In the picture viewer's text tool, the text, font and angle menu items open modal dialogs. While a dialog is open, another picture can be shown and the text tool ends. Confirming the dialog afterwards still updates the text settings and rebuilds a text layer that no longer exists. Confirming in that case should do nothing.

Right now N1Click, N2Click and N3Click check HasTextLayer() only before they open their dialogs: InputText for the text and for the angle, and the reused FontDialog1 through ExecDialog for the font. Each dialog runs a nested event loop. Something can show a different picture during that loop, and that probably ends text mode. When the dialog returns accepted, the handler still assigns TextStr, TextFont/TextColor or TextAngle and calls BuildTextLayer() against a state where the tool has already ended. The fix is to check HasTextLayer() again after each dialog returns, and to drop the result if the layer is gone. In N1Click that means taking the optional out of the if-initialiser so it can be tested along with the layer check.

The picture-edit buttons get a similar guard, but it compares workingId_ before and after the dialog. For the text items, the question is whether the text layer still exists, so HasTextLayer() is the right check and no id is needed. A test should open each of the three dialogs, switch the picture while it is open, accept the dialog, and confirm that TextStr, TextFont, TextColor and TextAngle are unchanged and that no layer is built. A normal accept with the layer still present should keep working as before.